The Controls class makes every operation that changes a widget const: show, hide, enable, setCaption, setForeColour, setBackColour and restyle. This lets code holding a const Controls alter the form, so the const qualifier says nothing. It also still offers typed accessors for buttons, option buttons and shapes that nothing seems to use. The wanted result is a smaller, honest interface: readers stay const, anything that changes the form needs a non-const Controls, and the unused accessors are gone.

At present the setters are const only because they change state through the QWidget pointers that widget(name) returns, not through Controls' own members. The compiler accepts that, but the signature then claims something false. setForeColour and setBackColour set a property and then call restyle, which reads the colour properties back and applies them, so restyle has to stop being const as well. The other choice would be to keep const and document it as "logical" constness. I reject that. A caller holding a const reference should not be able to hide panels or change captions. The readers stay const: label, textBox, scrollBar, visible, enabled, caption, foreColour, backColour and backColourOrBlack.

The button, option and shape accessors appear to have no callers. I remove them along with the forward declarations of QPushButton, QRadioButton and ShapeControl in the header. The source file still uses ShapeControl inside setBackColour through dynamic_cast, so it must keep the full include rather than relying on the forward declaration I remove. Every caller, such as the Form1 handlers that call controls_.show, enable and setCaption, probably holds a non-const member, but any place that reaches Controls through a const path needs a check. I would add a compile-time check that the setters cannot be called on a const Controls. I would also add a behaviour test that setBackColour on a shape still recolours it and restyles it.